Walking the items of an item file in key order is slow. Each step repeats a full "seek after this key" through the store, even when the next items sit in the same leaf page that was just read. A caller that walks many items needs a way to fetch a short run of following items in one call, plus a way to tell whether that run still reflects the file. That tells the caller when it can keep consuming the run and when it must seek again.

Today the tree header offers FindItem, UpperItem and LowerItem, and each returns a single item. UpperItem with strict set finds the first item after a key, and the shortcuts leave a finger on it unless the leaf was read for that one lookup only. So the leaf holding the next items is often already in the cache, but a walker throws that away and descends again for every item. I will add a tree call that fills a caller's vector with up to max items strictly after a key. It takes the first item from UpperItem(key, true), then copies the following items of the same leaf from the finger's index, and moves the finger to the last item taken. If max is zero, or nothing follows the key, the vector is left empty. If no finger or leaf is held, only the first item is returned. I will not cross into the next leaf, because that would mean a second descent, and a short run is fine.

A run goes stale once items change, so the tree needs a version. The shortcuts' shape counter already moves on every content or route change and every new header, so I can expose it. Changes held back for the commit (ReplaceLater) do not touch the tree, so they must bump the counter explicitly through a NoteChange call. While I am in this file, I will also move the item decoding shared by Fetch and Hold into one Keep helper. Tests should pin down three things. Runs must match repeated strict seeks, including at leaf ends. max 0 must give an empty run. The version must change after Replace, ReplaceLater and a commit seen from another program.